The scoring playthrough test that sends boarders overboard and then falls is not reproducible. After each lost game it steps the game until the game-over screen has counted up and received its rank. How many steps that takes depends on how quickly the score server answers. The boarders and cannons keep running behind the game-over screen and draw random numbers, so each later game depends on the server's timing. The test should reach a ranked game-over screen in the same number of game steps every time. It should also spend less time drawing frames nobody checks.

Today, after every early loss, the test calls `IterateUntil` twice. It steps up to 10 s until the state is `GameOver`, then up to 60 s until `CountedUpAndRanked` holds. That second wait ends on the first iteration after `rankPending` clears, and the rank arrives from the server on its own schedule. So the number of 16 ms loop iterations varies from run to run. The random draws made by the boarders and cannons behind the overlay vary with it, and so does the next round. The final game has the same wait, followed by an extra `game.Run(1.0)` so every line has faded in.

I want the game clock decoupled from the server. I'll add a helper, `SettleGameOver`. It runs a fixed 4 s of game time, which covers the roughly 1.5 s for the circle to close and the 2 s or so for the lines to fade in and a small score to count up. Then it waits in real time, sleeping 10 ms at a time without iterating, until `rankPending` clears or 30 s pass. Finally it does one `Iterate` and checks `CountedUpAndRanked`. The game always advances by the same number of iterations. I don't keep polling with `IterateUntil`, because every extra iteration is exactly the nondeterminism I'm removing. Both the per-round wait and the final wait use the helper. The 4 s also covers the old fade-in `Run(1.0)`, so that call goes.

Edge cases: `Run` can return false if the game stops, and I pass that on as failure. If the server never answers within 30 s, the final check fails, and the message says the screen did not count up or got no rank. The 4 s budget assumes small scores. Rounds end early or at `kLeaveAtScore`, so that probably holds, but a larger final score would need a longer run.

Separately, once play starts I'll call the new `DrawEvery(4)` on `InProcessGame` to skip drawing most frames. Game logic doesn't depend on drawing, and kept frames are always drawn, so the checked screenshots are unaffected. The test should show that the rounds and their scores repeat identically across runs, and that the game-over frame still has every line faded in and the rank shown.